Two gaps in the shared screen framework. A screen panel can show only a text title, so there is no way to put a small icon with a tooltip in front of it, for example to mark a panel's state. Also, a screen with a resizable left panel forgets the width the user dragged it to: a saved window configuration neither stores nor restores it. Panels should be able to show an optional icon that blends into the title bar, and a screen should keep its panel width as part of the window configuration.

Right now the panel constructor puts the title QLabel straight into the vertical layout, above a separator, the content widget and the button row. The style sheet styles only the frame and the QLabel named panelTitle. A QLabel shows either text or a pixmap, not both, so the title label cannot carry an icon. CScreen has Activate and Relayout, but nothing writes or reads its layout state. The left panel width held in m_panelWidth is lost when a configuration is saved and loaded again.

For the icon I'll add a second QLabel before the title and put the two in a horizontal row with spacing 0. The row goes into the vertical layout where the title used to be. The title gets stretch 1, so the icon stays at its natural size. I'll add a style sheet rule for the icon label: the same title background colour, and left padding of 6px only, matching the title's horizontal padding. That way the icon and the text read as one bar. The icon label starts hidden, so panels that never set an icon look as they do today.

The setter sizes the pixmap to the title font's height plus 2 and passes devicePixelRatioF, so the icon stays sharp on high-DPI screens. A null icon clears the pixmap and hides the label, which gives callers a simple way to remove it. The tooltip is optional. The query should use !isHidden() rather than isVisible(), because isVisible() is false until the whole window is shown, and callers or tests may ask earlier.

For state I'll add virtual SaveState and RestoreState methods that take the screen's XML element. That is why the header needs base/XmlFile.h. The base version handles only the left panel: when m_left exists it writes a "splitterpos" child with the width. On restore it reads the value through XmlValue, which probably accepts either a child element or an attribute, parses it with ParseXmlInt and calls SetPanelWidth. A missing or non-numeric value leaves the current width alone, and a screen without a left panel writes and reads nothing. Because the methods are virtual, the specialised screens the main form now builds for the values and lists kinds can add their own state and still call the base. The code that saves and loads window configurations still has to be checked so that it actually calls these methods for each screen.

Tests should pin down four things. A width written by SaveState comes back through RestoreState. A screen without a left panel produces no splitterpos child. A garbage value does not change the width. On the panel side, setting an icon makes HasTitleIcon true even before the panel is shown, and a null icon makes it false again.